The two check styles are loose QString constants in the settings header. Every file that wants a style has to pull in all of the settings code, and a style can only be handled as bare text. The styles should have a home of their own, with a typed value and a way to get its saved name. Saved settings and journal files must keep the same text.

Right now the CheckStyle namespace in the settings header holds two QString constants, "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size". The startup form passes one of them straight to setListText. CheckStyleEntries in the form design, checkbookGaps in the settings code, the journal row helpers and many tests all use them the same way. Because they are just strings, nothing tells a style apart from any other text, and they force a dependency on the settings header.

My plan is to move the styles into a new data/CheckStyle.h. There, CheckStyle::ThreeOnAPage and CheckStyle::Wallet become typed values, and checkStyleName turns one into the text that gets stored and shown. I could keep the string constants and only move them. That would not give the type I want, so instead I change each place that uses them to call checkStyleName and include the new header. In cmdBookInfo_Click, business still maps to three-on-a-page and anything else to wallet. The names must stay exactly the same characters as before, so existing Payquill.txt and journal files still validate. Tests should pin down those two exact strings and the checkbookGaps message that names them.